The "Reference Input" dialog keeps its whole editing panel to itself: the reference text frame, the reference-part fields, the DOI line and the "Add DOI" button, plus the logic that builds a new record or appends a DOI line. The new subentry wizards need that same panel as one of their steps, and today it can only be had by opening the full dialog. I want the panel usable on its own wherever reference input is needed. The dialog should look and behave exactly as it does now, so users and existing tests see no difference.

Right now the `TRfrnDlg` constructor builds everything itself. It creates a `TTtlFr`, a `TRfrnBsFrm` bound to a member `ReferenceField`, the "DoiEdt" line edit and the "Add DOI" button. It lays them out in a plain widget named "TRfrnFrm" and feeds the dictionaries' sources and types into the fields. It also wires the slots: the button is enabled only while the DOI text is non-empty, the type change re-enables the frame, `newRecord` reads the fields and calls `ReferenceLines::newRecord` with the DOI, and `addDoi` appends the DOI line. Both slots write the DOI string back into the edit afterwards, because the ReferenceLines calls take it by reference and may change it. None of this can be reused, because it exists only inside the dialog.

The wizards are set up with the dictionaries, the status-column flag and the prompter, which is exactly what this dialog's constructor takes. So I plan to move the panel, its field and both actions into a separate widget class, `TRfrnFrm`, built from those three arguments. The dialog then becomes a thin shell: it constructs the widget, hands its title frame to `setTextFrame` and the widget itself to `setContent`. I considered letting the wizard create a hidden `TRfrnDlg` and take its content widget, but that ties a wizard page to a dialog's lifetime and its ownership of the frame. Copying the code into the wizard would mean two copies of the newRecord and DOI rules drifting apart. A single widget that owns its `ReferenceField` avoids both problems.

Some details have to carry over exactly. The object names "TRfrnFrm" and "DoiEdt" probably matter to tests or screenshots that look widgets up by name, so the new widget should keep them. The Add DOI button must start disabled, must follow the text, and must not be auto-default, so that Enter in a dialog doesn't trigger it. The frame must be enabled at start and again after every type change. The DOI has to be written back after both actions. The status column still needs to reach `TRfrnBsFrm`.

In the header, the members `m_field`, `m_frame`, `m_reference`, `m_doi` and `m_addDoi` and the two private slots go away, replaced by one `TRfrnFrm*` with a forward declaration. The four public accessors `frame()`, `referenceFrame()`, `doiEdit()` and `addDoiButton()` stay so that callers don't change. They can no longer be inline, because `TRfrnFrm` is incomplete in the header, so they move into the source file and forward to the widget. The source file then includes the new widget's header. Layout-only includes such as QHBoxLayout and QLabel may become unused here, and that needs a check.

The existing dialog tests should keep passing unchanged through the accessors. That covers the button enabling on text, New Record building a record with the DOI, and Add DOI appending a line. A new test should build the widget standalone with dictionaries and check the same behaviour without any dialog around it, including the DOI being written back and the frame being re-enabled on a type change.